Updating a posted GL voucher, an AR document or a single transaction line can fail the posting rules. Examples are an unbalanced replacement or a line that names an account such as 9999 that does not exist. Such a request must be refused with a 400 and must leave the stored entry exactly as it was. No ledger rows may be added or lost, and no amounts or accounts may be half-rewritten. Without that, a rejected edit can quietly corrupt books that were balanced before.

The existing posting-rules tests cover creation. A refused voucher or document writes nothing, and comment lines and detail accounts post. The update endpoints `/voucherupdate`, `/arupdate` and `/txupdate` replace something already stored. The risk there is different. If an update path drops the old GL rows before it validates the new ones, or writes line by line and stops at the first bad account, a refusal can leave the ledger changed. I need to check the update handlers in the other files so that validation of the whole replacement happens before anything existing is touched, or so that the work runs in a transaction that rolls back.

The test posts a voucher, an invoice and a receipt, then records the GLCUTRN row count. It then sends three bad replacements. The first is a voucher with a debit to account 1000 and a credit to 4000 for 9. The second is an AR document whose line credits unknown account 9999. The third moves record 1 to 9999. Each one must return 400. The row count must not change. Then I read `/txlist` and check that no stored row carries account 9999 or a balance whose magnitude is 9. Either of those would show that part of a refused replacement was written. The first case depends on a rule refusing it. Account 1000 may be unknown or not postable, and I should confirm which rule fires. If none does, the test's premise is wrong.

Checking the magnitude of the balance means I need `std::abs`, so the test file includes cmath. Comparing the count alone would miss a delete followed by a reinsert, so the content check is needed too.